When a long command, such as a transform showing progress, writes picture rows on helper threads, the image view can still repaint, redraw or resize in the meantime. It then reads rows that are being written. The view should keep showing what it last rendered until the work ends, then redraw normally.

Today TImageScrollBox's paintImage renders straight from the picture through the renderer on every paint. Redraw is skipped only when the widget has no parent, is hidden or is already redrawing. While WindowFigureHost shows progress, the event loop lets paints and resizes through, and the view can read rows that a transform is still writing on another thread. I'd rather not make the transform block the UI or copy the picture. A hold state on the view is simpler. While held, Redraw returns early, and paints draw only the cached screen_ image at screenWindow_, over the window colour, so no picture row is read. Releasing the hold calls update() on the image widget, and the command's own Redraw follows. ShowProgress sets the hold and a new HideProgress clears it.

A test in the view fixture should show a window and sample a client pixel. It then holds the view, fills red into the picture through its canvas, calls Redraw(true) and resizes, and checks that the pixel is unchanged. After release and Redraw(false), the same pixel must read as red. What the stale cache does not cover stays blank until release. Some parts of the view probably keep laying themselves out while held, and that still needs checking.